The text-mode fuzz target keeps its own copies of the CR LF folding and LF expansion reference loops, and another fuzz target carries near-identical copies of its own. Two copies of the same oracle can drift apart, and only one set is kept out of coverage tracing. Each reference should exist once, shared by both targets, so they check against the same definition.

This fuzz target defines reference_fold, which drops a CR when the next byte is LF, and reference_expand, which puts a CR before every LF. The stream fuzzer has its own folded and expanded with the same logic, marked NOT_TRACED and reserving output space. I am moving one pair into the shared fuzz namespace header as crlf_folded and lf_expanded, along with the NOT_TRACED macro and the string include they now need, and deleting both local pairs. I keep the NOT_TRACED versions rather than the untraced-attribute-free ones here. The stream fuzzer runs them over megabytes of filler, where tracing their comparisons only slows it down. For this target, losing coverage on an oracle costs nothing, because the fuzzer should be steering through the code under test and not through the reference.

The behaviour has to stay the same. A lone CR stays, and so does a trailing CR with no byte after it. A CR before an LF goes. Expansion puts a CR before every LF and nothing else. The three checks stay as they are: block-split folding matches the whole-text fold, expand matches the LF expansion, and the round trip from expanded text back through fold_in_pieces gives the original. Only the oracle they compare against moves. The stream fuzzer's call sites need switching to the new names too.